The headless page renderer and the image export size the same page differently. The renderer rounds the pixel size up, so an A4 landscape page at 96 dpi can come out a pixel wider or taller than the bitmap the export dialog writes. Rendered pages should match the exported bitmaps pixel for pixel, and oversized requests should fail cleanly.

RenderPage turns the page unit into pixels with UnitPixelsFor. It takes std::ceil of width and height times that factor and rejects anything outside 1 to 32767 on either side. It then builds an RGB32 QImage and fills it white. Export is getting its own sizing, which per its tests truncates inches times resolution (297 by 210 mm at 96 dpi gives 1122 by 793). It also refuses sizes beyond an allowed pixel memory, not only a per-side cap. Two rules for one thing means the tools and the benchmarks quietly disagree with what users export. So I will call the shared PageImageSize on the page and build the canvas with NewWhiteImage, not keep a second copy of the arithmetic. That also lets me drop the cmath include.

NewWhiteImage can probably still come back null if allocation fails, so I return that null image before painting. A test should render one page at 96, 300 and 1 dpi and check that RenderPage's image has the same size as CreateBitmap's and equals it. It should also pin the size table, including zero dpi, NaN units, huge dpi and a page too small to reach a pixel.